After a move from an older vault, the new recovery key, which is the only key that opens the moved vault, is shown just once. If the user locks the vault, the app restarts, or it crashes before they dismiss the notice, the key is gone. The key should come back at every unlock until the user dismisses it or renews the recovery key.

Today recovery_dismiss only clears pending_recovery and migration_notice in the session. Nothing in the saved vault records that a move's key is still waiting to be seen. The migration side will seal the key under the master key into a new config field, migration_key_wrapped, and restore it at each unlock. This file then has to be the place where that field goes away.

Dismissal needs to clear the field and save. I'll copy the config, reset the field, and go through save_and_install while holding the session lock. I only do this when a session key exists, a config exists and the field is set, so a locked or already-cleared session does no write. If the save fails, I ignore it: the key just reappears at the next unlock, and the user dismisses it once more. That is better than losing the key.

regenerate_recovery also has to reset the field in the same save that installs the new recovery material. Otherwise the old key, now revoked, would keep coming back.

Tests should pin down three things. The notice returns after a lock and after a restart. It stays gone after dismissal, and the old key still recovers the vault. Renewing the recovery key clears it too.